Whitespace in HTML dictionary entries has to survive conversion into our document, and the conversion back. In `white-space:pre-wrap` or `<pre>` text, a space before a line break, a line holding only spaces, and a break at the very start of an entry should all stay. A word reference that a line break splits, such as a `bword://give chase` link written "give", a break, then "chase", should come back as one braced reference, `{give\n     chase}`. Today these cases are probably not all handled. Entries from StarDict and dictd sources then lose their layout, or get their references mangled, on import and export.

The conversion tests cover ordinary pre-wrap text: "a  b<br>    c\td" keeps its double space, indent and tab. They do not cover the edges. One is a space right before a `<br>`. Another is a line that is all spaces between two breaks. A third is a `<br>` with nothing before it, or a `<pre>` line that ends in spaces. Those are the spots where a converter tends to trim or collapse whitespace. A trailing space looks like something to tidy away, and a leading break looks like an empty first paragraph to drop. I want "a <br>   <br>b" to become "a \n   \nb\n", "<br>x" to become "\nx\n", and `<pre>` to keep "a  \n  \nb". I still need to check whether the current code passes each of these. Where it does not, I fix the trimming rather than loosen the expectation.

The round-trip test should get an entry that puts all of these together: a leading break, spaces before bold text, a space before a break, a spaces-only line, and a trailing space before the closing tag. Converting it, writing it back and reading it again has to give the same document. The StarDict round trip elsewhere uses a similar entry, so the two stay in step.

The harder part is references. HTML's `<br>` ends a paragraph in our document. So a link whose text spans a break turns into two linked runs in two paragraphs. `PlainTextWithReferences` probably braces each run on its own, or finds neither run equal to the target. I want adjacent runs with the same target, split only by a paragraph break, to be read as one reference, with the break and the indent inside the braces. That is better than changing the HTML reader so that a break no longer splits paragraphs, which the rest of the model relies on.

Two cases pin down the limits of this. Two distinct links `a` and `b` on separate lines must stay "{a}\n{b}" and not merge. A link whose text "give" points to "give chase", followed by unlinked "chase", must stay plain "give\nchase": the joined text happens to equal the target, but only part of it is linked.